Writing back to the current row fails for some tables. When a table's key is a FLOAT column, or when a BIT column is part of the row condition (because there is no usable key, or because the BIT column is being assigned), the update finds no row, so the edit is silently lost or reported as a conflict. Editing such rows should work like any other: the row that was read is found and changed, a row someone else changed is still left alone, and at most one row changes.

Today `RowUpdater::statementFor` builds `UPDATE … SET … WHERE … LIMIT 1`. Each key column is compared as `column = ?`, using the key's own equality. Every field in `byteExactFields` is compared null-safely with `<=>`: binary columns as they are, text columns as `CAST(CONVERT(column USING utf8mb4) AS BINARY)`. Those fields are all of `tableFields_` when there is no key, and otherwise the assigned fields. In `write` every parameter is the value's bytes as read: key values with the field's binary flag, byte-exact values always as binary.

Two column types break this. A BIT value arrives as raw bytes, most significant first. Comparing the column to those bytes as a string, or to its utf8mb4 conversion, probably does not give the equality I want, so such a row is never matched. A FLOAT arrives as its shown text with 6 significant digits, fewer than it holds. As a non-key field that is fine, because the shown-text comparison reproduces the same digits. As a key, though, `column = '1.23457'` compares the stored float with a parsed double that is almost never equal to it, so the row cannot be found.

I want the statement to record, for each field in the condition, how it is matched, and a small `Match` with a `Form` does that. `KeyEqual` keeps today's key comparison. `ByteExact` keeps the byte comparison. `Bits` binds the BIT bytes as an unsigned 64-bit number (`MYSQL_TYPE_LONGLONG`, `is_unsigned`) and compares it with `<=>`, with `is_null` carrying a null. `ShownKey` handles a FLOAT key as `column BETWEEN ? AND ? AND shown = ?`. Shown equality alone would be exact but could not use the key's index. A range alone could take in a neighbouring row that shows differently, and with `LIMIT 1` that row might get the update. Using both gives the index a narrow range and keeps the match exact. The bounds are the shown value minus and plus its magnitude times a relative margin of 1e-5. Taking `std::abs` keeps the bounds in order for negative values.

The pieces: `matchOfKey` picks the form for key fields, and any BIT field outside the key gets `Bits` rather than `ByteExact`. `condition` writes the SQL for one match, and `write` walks `statement.matches` in the same order to bind parameters. `Parameters` gains `addBits` and `addDouble`, which store the numbers in a vector of unions. The binds point into that vector, so it must be reserved before any push, just like `lengths_`. A match takes at most three binds, so the reservation is `assignments.size() + 3 * matches.size()`. `FieldInfo` needs a `type`, which must be filled from the result metadata wherever fields are collected; that code still needs a look. The header comment on `RowUpdater` should describe the new comparisons.

Edge cases. `addDouble` never sets null, which is fine only because `findRowKey` is meant to choose a primary key or a unique key without nulls; I should confirm it really excludes nullable keys. A null BIT has no bytes, so the number stays 0 and only `is_null` matters. BIT is at most 64 bits wide, so the shift into `uint64_t` is enough. A shown value of 0 gives the range [0, 0], which is probably fine because a FLOAT showing "0" is probably stored as exactly zero.

Tests should cover updating a row in a table keyed by FLOAT, including negative and fractional keys. They should also cover a keyless table with a BIT column, an assignment to a BIT column, and a null BIT value. On top of that, they need to show that a concurrent change to a compared BIT or FLOAT value still prevents the write, and that two FLOAT keys close together but shown differently are told apart.